The colour depth list on the desktop offers only 1, 4 and 8 bits, although a picture can also be converted at 2 bits (4 shades of gray). Users should be able to choose 2 bits, and settings files saved by older builds must still read back the same depth.

Today the settings file stores the depth as its position in the colour depth list: 0 for 1 bit, 1 for 4 bits, 2 for 8 bits. A 2-bit depth reports position 2, so it is saved as 8 bits. Any other number, such as -1 or 3, chooses 8 bits and is kept as unlisted so it is saved back unchanged. Inserting 2 bits into the list as a sorted entry shifts the positions. If the file kept storing list positions, an old file's 1 would suddenly mean 2 bits instead of 4.

So I will split the two numberings. depthListPosition follows the new four-entry list, and a separate storedDepth and chooseDepthByStoredValue keep 0, 1 and 2 as before and add 3 for 2 bits. Both keep using the unlisted slot. Because 3 now names a depth, the round-trip test needs a different unlisted number, 4, while -1 stays unlisted. The first-start check should read storedDepth and still expect 2. The conversion tests should also cover 2 bits and check the bitmap's pixel size. The dialog tests should expect four list items and that positions 0 to 2 give 1, 2 and 4 bits.